The page-layout tour test has grown untidy, which makes it harder to read and extend. Its opening comment does not mention that the text lines are expected to keep one vertical rhythm on every page and during the retry countdown. The countdown test's table carries two flags that always hold opposite values. The header's line count is worked out twice. The includes are in no particular order. Some comments say less than the checks beneath them actually do. I want the test to read cleanly and to describe what it checks, with the same coverage as today.

In the per-page check, the helper calls textLines(header) inline to divide the header's height when it asserts that the first ink row sits within the first line. A few lines further down it declares headerLines from the same call and uses it to key textTopBehind. The value is the same both times, so I will compute headerLines once, before the first-ink check, and use it in both places. This removes a duplicate layout query and makes it obvious that both assertions depend on the same count. headerLines is a plain int, so the division behaves exactly as the inline expression did.

In CountdownKeepsTheHeadersHeight, each Row has both wrapping and sameLineCount. The three rows are English (false, true), German (false, true) and the wrapping catalogue (true, false). sameLineCount is always the negation of wrapping. The meaning supports this: only the WrappingCountdown catalogue is built to wrap at some seconds and not others, while our real catalogues keep the same line count. Two flags invite a future row that sets them inconsistently. So I will drop sameLineCount and guard the equal-line-count assertion with !r.wrapping. I will also reword the comment on wrapping so it says which catalogue is used. The alternative is to keep sameLineCount and drop wrapping, but wrapping also chooses which translator gets installed, so it is the flag to keep.

The comments inside the loop should match the checks. The line-count check is about no gap opening above the text. That only holds for our own catalogues, so the comment should say that. The check that the number stays with its unit is really about the number being bound to its unit on one line at any width, so I will word it that way. Neither the regular expression nor the assertions after it change.

The file's opening comment lists what the tour verifies. It should also state that the lines keep one vertical rhythm on every page and while the retry counts down, because the textTopBehind and firstLine checks already enforce that. I will also sort the includes alphabetically. QMovie, QStyle and QStyleOptionButton currently sit at the end, and QtMath comes before QRegularExpression, so both groups move into order. This does not change compilation.

There is no behaviour change, so no new test is needed. The existing suite must still pass for all three rows. The wrapping row must still skip the line-count equality and still go through the header-height, first-ink-row and number-binding checks. English and German must still assert an equal line count every second.